The restore point writer does its own parsing of a game file's path. It splits the raw script item on slashes and works out the folders itself, even though the installation already reads and checks the script's game file list before anything is touched. That means two places decide what a game file's path and folders are, and they could disagree. The writer also reports progress through a message pump, not the run's progress reporting. The writer should take the game file as the installation understands it, and report through the same progress interface as the rest of the run.

Right now NoteGameFile takes a raw item string. It runs ItemParts, which drops empty and "." parts after splitting on backslash and slash. It then rebuilds the relative path, and each parent folder by depth, with a local Join. Keep, Finish, and the unchecked helpers take an IMessagePump. The installation now reads its items through ReadInstallItems into TGameFileItem values that already carry a Path and their Folders. Re-parsing here duplicates that work and risks a different normalisation from the one the script checks applied.

So NoteGameFile takes a const TGameFileItem&. The relative path becomes item.Path, and the folder loop walks item.Folders. The private ItemParts and Join helpers go away, and the header includes script/install_items.h. I keep the rest as it is: the empty-path early return, the first-note-only check on AsciiUpper of the path, and skipping folders already noted or already present on disk. Folders must still come shallowest first, so they are noted in order. I should confirm that TGameFileItem fills Folders that way and leaves out the file itself. Keep and Finish and their helpers switch to IProgress. core/platform.h is replaced by core/progress.h, and JoinKeptFlush presumably uses progress to stay responsive. I also need to check that nothing else in the file still needs platform.h. EntryCount is now called as a function, and I have to follow that in RecordArchiveChanges.

Tests should check that a nested item notes each missing folder once and skips existing ones. A second note of the same path in different case must be ignored, and an empty path must note nothing.